The vector and matrix helper header declares all its functions, such as MatrixAddMatrix and RealTimesMatrix, in the global namespace. Generic names like these can clash with other libraries or user code. They should live in the project's own `vornask` namespace, and callers should refer to them through it.

At present the header declares everything at global scope. That includes the 3-component point and vector helpers, their _univ variants, RealTimesMatrix and MatrixAddMatrix. Names this generic are likely to collide with another math library linked into the same program. I want to wrap the whole set of declarations in namespace vornask. The opening goes after the includes, so std::vector stays global, and the closing brace goes after the last declaration. The alternative is renaming every function with a prefix. That would touch each name and read worse, while a namespace leaves the signatures and the documented behaviour unchanged, including the "Error size! MatrixAddMatrix()" message and the false return.

The matching source file probably needs the same namespace around its definitions. Otherwise the definitions become new global functions and the namespaced declarations fail to link. Every caller then needs a vornask:: qualification or a using declaration, which still needs a look across the project. A test should call each function through the namespace and confirm it links and behaves as before.